In the email-verification and password-recovery screens, every failure that must not appear as "code expired" is built in two steps: first create a failure state, then clear `vencido` by hand. That is repetitive, and a forgotten second step would show a wrong expired-code message. These failures should be expressed as a single, intention-revealing construction.

Right now `Estado::fallo` sets `vencido` to true exactly when the message text equals `kVencido`. Some failures must never count as expired: the error from asking for a new code, and exceptions from a call that did not get through. For those, `VerificarCorreo::verificar`, `VerificarCorreo::pedirOtro`, `RecuperarContrasena::pedir` and `RecuperarContrasena::guardar` each build `Estado::fallo(...)` and then write `estado_.vencido = false`. If a server or exception message happened to match `kVencido` and someone left out that second line, the UI would offer the expired-code path by mistake.

I'll add a named factory next to `fallo` in `Estado` that builds a failure with `vencido` fixed at false. A comment will say when to use it. I'll replace every two-step pair with that factory. I prefer this to adding a boolean parameter to `fallo`, because a bare `false` at the call site says nothing about intent. The `kSinCuenta` branch and the `reenviado` state stay as they are. A test should build the new state with `kVencido` as its message and check that `esFallo()` is true and `vencido` is false, while `fallo(kVencido)` still sets `vencido`.